English lookup is slower than it should be. For every query it walks all entries of the definitions table one by one and searches each entry's senses separately, so the cost grows with the number of entries and not only with the size of the text. English lookup should stay interactive on a full dictionary. The results must not change: whole-word matching, entries where a sense is the word alone ranked before those that only use it, and one hit per entry. Case folding should also stop depending on the process locale, since the senses are English.

Today english_matches builds a case-insensitive searcher for the query once. It then loops over every index in the table, takes that entry's senses and runs std::search over them until it finds a hit with word boundaries on both sides. The first such hit puts the entry into alone or within, depending on whether names_alone matches any '/'-separated sense. The result is right, but the loop pays the per-search overhead once for every entry, and most entries never contain the query at all. The lower helper calls std::tolower, which depends on the locale, so under some locales bytes of non-ASCII UTF-8 text in the senses could fold in surprising ways.

I want to search the table's string pool in a single pass and map each raw hit back to its entry. That needs table.pool() and table.entry_at(offset), so I have to check that both exist with those meanings, or add them. A hit in the pool is not automatically a hit in the senses. It can fall in another field of the record, or run past the end of the senses into whatever follows. So I keep a hit only when it lies completely inside senses.data() up to senses.data() + senses.size(). The word-boundary tests have to use the edges of the senses, not the neighbouring pool bytes: the start of the senses counts as a word start and their end counts as a word end. When a hit is rejected I move on by one byte, as the old loop did, so overlapping occurrences are still found. When a hit is accepted, the entry is classified once and the search jumps to the end of that entry's senses. That keeps the one-entry-one-push rule. It relies on senses not overlapping between entries in the pool, which I should confirm.

The order in which entries land in alone and within now follows pool order instead of index order. ranked sorts each group by use, so that should not matter, but ties are worth a look. For lower I switch to plain ASCII folding, A to Z only, and leave every other byte alone. That makes the hash and the equality used by the searcher agree on every byte. is_word_byte still calls std::isalnum, so I have to make sure its header is still reachable once cctype no longer needs to be included for tolower.

Tests should pin down the following. A query that occurs in a headword or reading but not in the senses returns nothing. A query right at the start or end of an entry's senses still matches. An entry with several occurrences appears once. Overlapping candidates such as "aa" in "aaa" behave as before. Alone entries still come before within entries. Upper-case queries still match lower-case senses.